When a request finds a device hung and marks it down, whoever brings it back next can see it as down before they see it as timed out. In that window a recovery can skip the probe that a timed-out machine needs, and the alarm for the spell can get lost or go wrong. The timed-out mark should be visible no later than the down status, so any recovery probes the machine first. There should still be exactly one alarm per time-out spell.

Today markDownIfTimedOut stores 0 into cdev.status first. Only afterwards does it exchange cdev.timedOut to true and raise the alarm if the flag was newly set. Another thread, the monitor or a request trying to bring a down device back, reads the status words. It can see status 0 while timedOut is still false. It would then treat the device as an ordinary down device and not probe it as a hung one. It could even clear state before the flag lands. The fix is to do the exchange on timedOut first, remember whether this call was the first, then store status 0, and raise the alarm from the remembered value. Raising the alarm before the status store would also fix the order, but the alarm itself does not need to come early. Only the flag does.

The header comment should also say that alarms come from a hung machine that answers again, not only from opening and closing a set. The recovery path probably needs a look to confirm that it reads timedOut after it sees status down, and that it raises the matching alarm when the machine answers. A test should check two things. First, a time-out racing with a probe that already marked the device down still gives exactly one alarm. Second, a reader that observes status 0 after a time-out always sees timedOut set.